Committing the queue costs more than it should. Writing the per-study rows regroups every queued file by study and copies it around more than once, even though one sender's files normally arrive study by study already. I want those rows written with less copying. Files from two senders arriving interleaved must still be listed under their own study, and a test should prove that.

Today `WriteStudyRows` moves every `InstanceInfo` into a `std::map` keyed by `studyUID`. Then it hands each study's vector to `studyDB_.AddInstances`, and finally moves the records again into `listed` or `failed`. That costs a map node and a copied key per study, plus two moves per record. A single receiver's files already sit in contiguous runs of one study, so the grouping usually buys nothing. My plan is to write each run in place. I walk the list and note each study whose run has ended. Only if a study turns up again after its run ended do I `stable_sort` by `studyUID`. Stability matters because `GroupBySeries` promises each group in list order. The `string_view` set points into the list, so I break out right after sorting and never touch it again. To pass a run without copying, `AddInstances`, `InsertRows` and `GroupBySeries` take `std::span<const InstanceInfo>`. Their callers probably still work through the vector-to-span conversion, but that needs a check.

After writing, I record failed runs as index pairs. I move those records into `failed`, then erase the runs back to front so the earlier indices stay valid. `listed` is in no order, so I swap it with the remaining list when that is larger and append the smaller one. An empty list skips both loops. The new test queues six files alternating between two studies, which forces the sort path. It asserts that each study's sorted SOP UIDs are exactly its own three.